Extraction searches only the tag-stripped markup, where character references are still encoded. An address written as name&#64;example.org is therefore never found. The user wants a per-session way to run the email and other extractors over the readable text a browser would show, so that such findings appear.

Today extraction calls ExtractFileText, and PrepareExtractionText strips the text in the worker path. ExtractFileText runs text::StripTags and then text::ExtractFindings, while PrepareExtractionText runs only text::StripTags. Stripping removes tags but leaves references like &#64; in place, so the email extractor sees "name&#64;example.org" and reports nothing. Strip mode is already getting a readable renderer, markup::RenderReadableText. I'll route extraction through it when a readableExtraction setting is on, and keep plain StripTags otherwise so default results don't move. A shared PrepareExtractionSource in the extraction file serves both the single-threaded and worker paths. The renderer can fail in ways stripping can't: an undecodable encoding, or markup that stops early. Such a file is reported as unreadable with the reason, not silently searched. Cancellation is rechecked after rendering.

The test reads one file in both modes. Stripped gives one row. Readable gives two, and the second row's first cell is name@example.org.